The markup canvas has four problems. Every repaint lays out every text from scratch, so one bubble with a long unbreakable word takes seconds to redraw. Backspace does not delete the selected annotations; only Delete does. While an annotation is being dragged, the whole markup is redrawn at each pointer step. A picture drawn much smaller than its size shows only a few of its pixels, so thin lines flicker or disappear. Redraws should stay fast and look the same, with memory use bounded. Backspace should behave exactly like Delete. Downscaled pictures should show the average of their pixels.

As the new test's comment puts it, the text path lays every text out again on each repaint, and the measuring helpers (`lineCount`, `measureText`) lay it out yet again. I want one layout per text and width, shared by drawing and measuring and kept in a cache with a byte budget. To test this without timing anything, I plan to expose a count of layouts actually performed (`textLayoutCount`) and the budget figures (`kLayoutCacheBytes`, `kLayoutBytes`, `kLayoutBytesPerUnit`).

The text-layout test has to pin down several things. Two labels with the same text at the same width should cost one layout. A second render should be pixel-identical to the first. Measuring at 120, the drawn frame width, should reuse that layout, which means the drawing and measuring paths must build the same key. A width of 90 should produce a new layout. For eviction, I divide the budget by the cost of an 8-character text and lay out one more such text than fits, using numbers from 10,000,000 up so each is 8 digits. After that, asking for the label again must cost a layout, because the oldest entry has been pushed out. That makes the eviction order oldest-first, and it means the size estimate has to follow the same per-unit formula the test uses. I put a fresh UUID in the label text so entries left by earlier tests in the process cannot turn a miss into a hit.

Backspace should go through the same path as Delete. The test loops over both keys and calls `SetUp` again for each. It selects the movable element and the fixed one, which does not allow deletion. It checks that only the movable element goes and that the selection shrinks to the fixed one. One undo must bring everything back, so the deletion has to stay a single undo step whichever key triggers it.

For moves, I want to draw the unmoved elements into layers when the gesture starts, then draw only the moving element over them. The hard case is an element stacked above the moved one. It cannot sit in a layer underneath the moving element, so it needs a layer of its own above it. The test adds a non-selectable rectangle over the moved element for that reason. It then compares each grab with a fresh canvas that draws the same markup whole, with the same visible frame and selection. The comparison is exact, so the layers must be built at device resolution with identical antialiasing. After release, a second gesture must build its layers from the new state rather than reuse the old ones; the test drags a second time to catch stale layers.

For pictures, the current draw smooth-samples only a few source pixels, so in a 400-pixel image with a white one-pixel column every fourth column, those columns can vanish at a quarter size. I plan to give `MarkupImage` a chain of half-size reductions, each pixel averaging a 2×2 block. `reduced(n)` would return level n, with level 0 being the image itself. The renderer would draw from the level closest to the target scale. The test pins this down in two ways. Every sampled pixel of the 100×100 render should be grey near 64, a quarter of white, within 3. And `reduced(1)` at (4, 5) should be exactly 128: columns 8 (white) and 9 (black) averaged with each rounding choice fixed. `reduced(2)` should be 100×100.

Other changes go with this. The canvas's key handling needs the Backspace case. The renderer and the canvas have to share the text cache. The reductions should probably be cached on the image data so copies share them. The benchmark comments about long-word bubbles and repaint cost should be checked against the new behaviour.